The toolkit's tests have no single shared set-up. The common support header only starts the headless platform and captures the log. The text tests bring their own header with its own namespace and their own way of opening a window, reading cells and building a predictable font. Other tests probably repeat window set-up by hand. The refresh process that the first window starts logs its start line from its own thread, so that line can land in the middle of a test's exact log check. I want one fixture that every toolkit test uses, with log checks that stay deterministic.

The shared test header today declares StartToolkit, TakeOwnLogLines, CountLogLine and LogContains, and nothing more. The text cursor and print tests include a separate text_window.h and use namespace textwin. That header supplies Open with depth, size, font and window number, plus CursorOf, Pos, CellChar, Font and OutsideChecksum. So a window-with-font fixture exists, but only for one group of tests, under a different name. Tests that need a plain graphic window or a shown window probably call t_InitWindow directly. I want all of this in one header in vx::test, so a new test reaches for one thing.

The log race is the subtle part. t_InitWindow on the first window starts the auto-update process, which writes "t_WindowAutoUpdateProcess: Start." from its own thread. A test that compares TakeCapturedLog against an exact string can then fail at random. I'll add SettleLog, which polls LogContains for that line, sleeping a millisecond between tries for at most 5000 tries, and then clears the log. The refresh process only starts once per test binary, so a static flag remembers it was seen and later calls just clear. If the line never comes, the wait ends and the log is cleared anyway. That could hide a line, but it does not hang. The helpers that promise a captured, cleared log call SettleLog after opening the window: StartWithWindow and OpenTextWindow.

For opening windows I'll use a WindowSpec struct with defaults (depth 4, 64 by 32, no font, no border, no auto-update, hidden) and designated initialisers. t_InitWindow takes many positional arguments, and a single helper with that many defaults would be hard to read at call sites. The struct also keeps room for new fields. Short overloads cover the common cases: a font-less window, a shown one, and StartWithWindow, which also empties the key and mouse queues and resets KeyEventAvailable for the input tests. OpenWindow starts the platform but leaves the log alone, for tests that want to see the init lines.

For text work I'll keep the predictable font. GlyphInk marks pixel x of row r of glyph c as ink when bit x modulo 8 of c plus r is set, and keeps the space blank. Font builds this font with BuildFont and sets Start and End. TextFont is an empty 8 by 16 font for tests that only need a text layer. The accessors stay inline. CellChar indexes the text block by one-based column and line. CellColour reads the second half of the text block. Nibble reads a pixel of a 4-bit window, high nibble first, so it is only meaningful at depth 4. PixelBytes is for other depths. ShowsGlyph compares a whole cell against GlyphInk in given ink and paper colours. OutsideChecksum samples every seventh byte of video memory outside both of the window's blocks, to catch stray writes.

The cursor and print tests move to the new header and vx::test, with Open becoming OpenTextWindow and the same argument order, including the font and window number. text_window.h then probably has no users and can go, along with any build entry for it. That still needs a check. Other test files with their own copies of these helpers should move over too.

No new test is needed for the fixture itself. The existing tests pin it down: the exact-log assertions in the cursor and print tests must pass repeatedly without the refresh start line leaking in. Glyph and cell checks must agree with GlyphInk, and the out-of-bounds cursor test must still see an unchanged OutsideChecksum.